When the app is stopped by a signal rather than by the user, closing can still pop up a warning about files that could not be saved, and nobody is there to answer it. Those problems should still be reported, but without a dialog.

Today `Lifecycle::close()` saves the settings and writes the media library. It collects anything that fails into a problem list. If the list is not empty and nothing has been reported yet, it sets `exitReported_` and calls `ui_.warn` with the joined text. That suits a user closing the window. When a stop signal closes it, though, a modal warning can hang the exit with no one to answer it.

I'm splitting the work in two. A new `closeQuietly()` does the saving and returns the problems as one newline-joined string, empty when there are none. `close()` calls it and keeps its current warn-once behaviour. I prefer this to a flag on `close()` because the caller in `MainWindow::finish` can then decide where the text goes; for a signal it writes to stderr. The quiet path never touches `exitReported_`, which is probably fine since it runs only once, at exit. The header comment needs a line on when to use `closeQuietly()`. A test should check that `closeQuietly()` returns the failed-save message without calling `ui_.warn`.